When the source view has a background brush other than the system window colour, text drawn with the default background still paints the system window colour behind each run. The result is a patchwork of colours. Text on the window colour should take the view's chosen background, so the whole view looks uniform.

Today DrawRun resolves each run's background colour through ResolveColour. Default text carries SOURCE_SYSCOLOUR(COLOR_WINDOW), so it always paints the system window colour, even when the view's background brush is a different colour. Only the areas between runs take the brush. GetSourceBackground already works out a brush's colour inline. It takes a system brush value (index + 1) to SOURCE_SYSCOLOUR of its index, and otherwise calls GetObject for the LOGBRUSH, falling back to the window colour on failure. I'll lift that into a static BrushColour so both places share it. BeginPaint computes the colour once into the paint context, as crWindow, and DrawRun substitutes it whenever dwBack equals the window syscolour. Doing it once per paint avoids a GetObject call per run.

In BrushColour, a zero value falls through to GetObject and fails, which gives the window colour. That is probably fine. GetSourceBackground still handles low values itself. I'll also note this behaviour in the header. A test should pin down that, with a custom background brush, default-background text is painted in the brush colour and not COLOR_WINDOW.